Each crawled page record keeps its meta elements as a list of maps and its headings as a list of strings for the whole crawl. On large crawls this costs a lot of memory per page. The biggest waste is that the meta description's text is held twice, once in the list and once on its own. These fields should take far less room. Nothing callers see may change: the meta data and headings must read back exactly as they were set, and every meta lookup must return the same content a search of the original list would.

Right now `setMetaData` copies the incoming `QVariantList` into `metaData` and squeezes it, and it also pulls the description's text into `metaDescription`. `setHeadings` copies and squeezes a `QStringList` and then each string in it. `metaContent` walks the list, turning every element into a `QVariantMap`, and returns the content of the first element whose attribute matches. Each element is a map of variants holding separate strings. For every page kept for the run, that is a lot of allocations and overhead, and the description text is stored twice.

My plan is to pack the meta elements into one string using a `PackedMetaElements` member. It is given `metaDescription` so the description's text is not stored a second time. The headings go into one `QString`, written one after another with the `packed` helpers. `getMetaData` and `getHeadings` will then return the data by value, since nothing is stored in list form any more. Packing only works for the common shape: the four known keys, with string values. A key of its own such as http-equiv, a number as content, or some other odd input cannot go through it exactly. I don't want to widen the format for those rare cases. Instead, when `assign` reports that it cannot pack the list, I keep the list as before in a new `metaData` field on `CrwlUrlCaches`. That struct is already lazily made for rarely used fields, so normal pages pay nothing extra. `metaContent` and `getMetaData` check the caches first. When they are empty, they use the packed form, and `metaContent` turns a null result into an empty string to match the old return value. Setting new meta data that does pack must clear any cached list, or stale elements would leak through. For headings, `headingAtLevel` should take a `QStringView`, and joins by level should read the packed entries in place.

Edge cases include an empty list, empty versus null strings, non-ASCII and astral characters, and two elements with the same key and value where the first one wins. Case-sensitive names like "DESCRIPTION" must not match "description". Text longer than 65,535 units probably needs care in the packed length encoding. Callers that held a const reference to `getMetaData` or `getHeadings` need a look, since the getters now return copies.

Tests should loop over these cases. Each case should be set on top of earlier packable and unpackable lists, then check that `getMetaData` returns the input unchanged and that every attribute/value pair looks up the same content a linear search of the list finds. They should also check that no old element stays behind. The existing heading-level and h1 count tests should still pass.